When a live apply fails partway through its work, the agent gives no answer at all. A stem that cannot be downloaded, or a device database that cannot be read, simply drops the exchange, and the editor takes that as a dead agent. Every failure should get a real answer: an error status and a message the user can act on. A failed download should name the audio file and the track, and say that nothing was changed on the R.Evod. A failure after some changes already reached the device should still report those changes, but must not look like a success.

Today `revod_apply` returns a plain `Json`, and the registration wraps it in `Reply(...)`. Refusals go back as `error(...)` bodies, which presumably carry the default status. Exceptions other than `PartialApplyError` are not caught anywhere in the function. Some of those thrown failures never become an answer: `env.download` throwing on a missing stem, and the device database read failing once the device is open. The exchange just ends. The one failure handled on purpose is `PartialApplyError`, whose `e.partial()` body is returned like any other result, so the editor cannot tell it from a success.

My plan is to move the body into an internal `apply_request` that returns `Reply`, and make the public `revod_apply` a thin wrapper. The wrapper catches `std::exception` and answers `Reply(error(e.what()), 500)`. It also catches everything else and answers a fixed message saying the apply failed for an unknown reason and nothing was changed. I could put a try/catch around each risky call, but that misses failures I haven't thought of, such as the scope parsing rejecting "eth0". I could also catch in the operations layer, but this operation has its own wording, and it has the partial case, which needs a body other than an error. Catching at the outer edge also means the RAII guards have already run when the answer is built: `Relock` re-locks the device and the claim is released. So the answer is only written after the device is locked again.

The download needs its own message. I'll catch around `env.download` and rethrow a `runtime_error` that names the stem file and the track key, adds the underlying reason, and ends with "Nothing was changed on the R.Evod." That last sentence is true there, because the device hasn't been touched yet. The `PartialApplyError` branch becomes `Reply(e.partial(), 500)`. The body still lists what landed and the new ids, but the status now marks it as a failure. The not-live-safe refusal needs an explicit `Json{...}`, because the function no longer returns `Json`.

The same pass moves the function onto the unified device access object that the rest of the agent now uses. The separate `device_lock` pointer and `LiveApplyGate` go away in favour of `env.access`. The first sync check becomes `access->exclusive(...)`, a check made under the device lock. The second check and the claim become `claim_apply(env.sync_running)`, held by an `ApplyClaim` guard. That guard replaces my local `GateClaim`. `Relock` uses the shared `relock_quietly` rather than its own swallowing try/catch. `default_apply_env` sets `access` and drops `gate`. Both `install_apply_service` overloads register `revod_apply` directly, since it already returns a `Reply`. `device_op` and the deploy worker move to the same object elsewhere, so I should check that the header rename to device_access is complete.

Edge cases. A stem that is cut short should surface the downloader's own "incomplete" text inside my wrapper message, so I must not overwrite `e.what()`. An exception thrown after `ApplyClaim` and `Relock` are in place must still leave the claim released. Refusals such as the sync running, an untrusted server or a missing plan should stay as they are: error bodies, not 500s.

The route test should run a table of cases: a stem the cloud lacks (404), a stem cut short, an unreadable device database, and a non-numeric scope. For each one it should assert that the exchange is answered, that the status is 500, and that the body is exactly `{"error": ...}` with the expected wording. It should also check that nothing changed on the device: only "configs" GraphQL calls, no uploads, and the device locked again. A separate check should pin down that the partial report comes back with status 500.